Closing the main window asks "Device commands are still running … Quit anyway?" based on the window's own record of pending device changes. That record lags behind what the command queue really holds. A firmware upload or content transfer queued from a worker thread may not be counted yet, so the app can quit in the middle of it. The question should come up whenever a command that must not be cut short is executing or waiting, no matter which thread queued it, and it should name that command. Discoveries and reads should never trigger it.

Today closeEvent checks pendingChanges_, a PendingDeviceChanges the main window keeps for itself, and QuitAnyway puts pendingChanges_.Current() into the warning. That is a second copy of state the command queue already owns. Anything queued from another thread, as content operations do, reaches that copy only later, if at all. The truth is in CommThread: its queue_ under mutex_, plus the command being run. Commands already say whether cutting them is harmless through Command::InterruptsSafely, so the queue can answer the question directly.

FindCommand can't be reused. Once run() takes the head off queue_, the executing command is no longer in the list, and that is the one that matters most. So I'll add an executing_ pointer, set under the lock in the same block that dequeues. I'll clear it in RunCommand under the lock before emitting CommandCompleted, because after that signal the owner may delete the command. UninterruptibleCommandName locks, returns the executing command's name if it is not safe to interrupt, otherwise the first unsafe queued entry, and otherwise an empty string. Entries whose command pointer is null get skipped. CommManager forwards to it so the window can call it from any thread. The window drops PendingDeviceChanges and passes the name into QuitAnyway.

The test should pin down several things. Nothing is named at the start. A safe read that is blocked while executing is not named. An unsafe upload queued from a worker thread through a blocking invoke is named right away, even while a safe command is queued behind it. Nothing is named after all three commands complete. The upload has to be moved back to the test thread before the worker quits.